The email send form is built as a dialog, so it behaves differently from an ordinary top-level window. It should become a normal application window. Callers must still be able to show it modally and wait until it is unloaded. Escape must still exit it the way "[ESC] Salir" does.

FrmEnviar derives from QDialog today. It overrides reject() so that Escape runs cmdExit_Click. Descarga calls Form_Unload and then done(QDialog::Rejected), and closeEvent unloads before passing on to QDialog. Callers probably use exec() to show it modally. Changing the base to QWidget with the Qt::Window flag gives it plain window behaviour, but it loses reject(), done() and exec(). I have to rebuild those three pieces myself. I'll catch Escape in keyPressEvent and route it to cmdExit_Click before Form_KeyDown sees the key. Descarga will hide the window, and Descarga and closeEvent will both emit a descargada signal.

For modality I'll add MuestraModal. It sets ApplicationModal, connects descargada to a local QEventLoop's quit, shows the window and then runs the loop. One edge case matters here: showEvent calls Carga, and Carga might unload the form straight away. If so, descargada fires before the loop starts, so I'll only enter the loop if the window is still visible afterwards. Every caller that used exec() still needs a look and has to switch to MuestraModal. Tests should check that the modal call returns after Escape, after the window is closed and after a send finishes. They should also check that it does not hang when loading unloads the form at once, and that cmdSend_Click still works without the form being shown.